When a question box is open at the moment the program is told to close, the close's own question can appear over it. The row's question should end last, answered No, and nothing it offers should be carried out. Today the checks assume the row's question is the first box shown, which no longer holds.

The test AQuestionOpenAtTheCloseIsNeverCarriedOut walks rows, each leaving a question open when the close arrives. It checks that the first recorded message box was answered IDNO and, when the row has a keptFile, that the box's default button is MB_DEFBUTTON2. It also checks that the file is unchanged, that SimpleMode is what the row expects, and that no restart was requested. The close is not posted through the new postWhenUnnested helper, so it does not wait until every nested loop of the thread has ended. So while the row's question's loop is still running, the close can put its own question on top. The row's question therefore ends last, after the close's.

I check boxes.back() rather than boxes.front(). I keep the non-empty assertion, the IDNO answer and the default-button check. Matching on box order is simpler than matching on title or text. I add a comment saying why the last box is the row's.